The Plot page's export buttons go through an injectable "ask for a file" hook. Tests swap it for a lambda, so the real save dialog behind "Export PNG…" and "Export SVG…" is never exercised: its title, filter, save mode and cancel behaviour go untested. The export path should always use Qt's own save dialog, and tests should drive that dialog the way a user does.

Today MakePlotPage takes a PlotFileQuestion, a std::function from (title, filter) to a path. When none is passed, it falls back to a lambda around QFileDialog::getSaveFileName. The exporter lambda captures that hook. Tests pass their own version that returns a path in the temporary directory, so the production branch never runs under test. I want to drop the parameter and the PlotFileQuestion alias. The exporter then calls QFileDialog::getSaveFileName directly with a null parent, the same PNG/SVG titles and filters, and an empty directory. The empty-path early return stays, so a cancel still writes nothing. The header loses its <functional> include, and its comment changes to say the buttons use Qt's save dialog. Any other callers of MakePlotPage probably pass a single argument already, but that still needs a check.

The tests then have to drive the real modal dialog. Helpers named WhenFileDialogOpens and OpenFileDialog are used for this, presumably from the testing namespace. A test helper clicks the button and checks the dialog's window title, selected name filter and AcceptSave mode. It points the dialog at the temp directory, types the name into "fileNameEdit" and presses Enter, or presses Esc to cancel. It also checks that the dialog appeared exactly once and that none is left open. A cancelled export must write no file and show no message.